The upload throughput test is the odd one out among the loudspeaker's requests. It takes the request lock itself and builds its own URL, and it does not run under the exception policy the other endpoints share. It should follow the same request pattern as every other endpoint. The user-visible behaviour must stay as it is: the same "Upload test failed!" and "Upload completed!" messages, and the same throughput timeout.

Today testUpload locks requestLock directly and builds the URL with endpointUrl("test/upload"). It loads the file and sends it through putRawBody with throughputTimeoutMs. If the file can't be loaded, or the device gives no answer (status 0), it logs "Upload test failed!" as both an event and an error. A non-200 status returns false quietly, and a 200 adds "Upload completed!". Because it sits outside the guarded wrapper the other helpers use, a throw from loading or sending probably escapes the common exception handling. The failure reporting is also written out twice.

I'll describe the request as an Endpoint for "test/upload" whose timeout is set to throughputTimeoutMs. I'll run the body through the shared exchange helper, which owns the lock and the guard, and send the bytes with putBytes in place of putRawBody. Every path the lambda takes returns a value and never nullopt. That way exchange treats the upload as having reported its own outcome and does not add a second, generic failure report. One local lambda keeps the failure messages in a single place.

A test should pin down four cases. An unreadable file gives the failure event plus the error and returns false. No answer gives the same. A non-200 status returns false with no message. A 200 returns true and adds "Upload completed!".